The captioned-frame painters (X::DrawCaptionedFrame and P::DrawCaptionStrip) each carry their own copy of the code that clips a frame's caption strip to the frame's bounds. The copies can drift apart, so a frame narrower or lower than its strip could cut the close button and grip differently. The strip should be clipped to the frame in one agreed way, with no change to what is drawn.

Each painter works out the visible part of the strip with IntersectRect of the strip and the frame. It then saves the DC's clip region with SaveClipRgn and narrows it with IntersectClipRect to that rectangle. It restores the region after drawing the grip and close button. I'll put this in one helper in the clip-region utilities beside SaveClipRgn and RestoreClipRgn. The helper saves the region, clips, and returns the saved state. That way each caller keeps its own RestoreClipRgn, which fits the existing save/restore pattern better than a scoped guard would. The comment explaining why a narrow frame cuts the strip moves to the helper's declaration.

The same cleanup catches the flat close button in DrawCaptionStrip. It repeats the inner-rim-and-clipped-cross drawing from DrawFloatingCloseButton. Both should call a shared DrawCloseCrossInRim that takes the glyph offset and pushed state. The floating button passes a 1-pixel offset when its size isn't 22, and pushed when pressed and not flat. The caption strip passes 0 and false. Tests should compare rendered pixels before and after, at the edge case where the frame is narrower or shorter than the strip, and where the strip lies entirely outside the frame.